Several source lines run past the column limit the project now enforces, so reading them means scrolling sideways. This is worst in the input-box calls and in long expressions across the results window, point entry and the randomized test. The code should be rewrapped within the limit without changing any behaviour. Two spots in the interpolation code also need a short note, because on first reading they look like mistakes.

In ResultsWindow::Interpolate, the NormalizeNumberText call around TheDialogs().InputBox sits on one long line. The same kind of line turns up in Command3Click, Command2Click, List1Click, EntryLine, AskPointCount, EnterPoints and the random test harness. The limit appears to be about 100 columns, judging by where the rewrapped lines break. I wrap each of these at argument boundaries or operators, in the style a formatter would produce, and leave every string literal and every argument untouched. The point is readability; any change to logic would defeat it. The single-statement if bodies in AskPointCount and RandomText move onto their own line without braces, which the formatter allows, and the one-line InputBox and AskYesNo overrides in RandomDialogs become short bodies.

While I am in this code I add two comments. The first says the extrapolation warning's spelling ("экстрополяции", "не достоверны") is the program's own wording, so nobody "fixes" the displayed text. The second, in EndInterpolation, notes that this is the only place ShowTable is called before ShowResults, because that order looks like a slip. Since nothing should change in behaviour, the existing tests, including the randomized one, should pass unchanged.